The timing fit's reported uncertainty is too small when another minimum of the residuals, nearly as good as the best one, sits a few milliseconds away. The light cannot tell the two apart, yet the error bar only reflects the local curvature or flat stretch. The uncertainty should widen to cover such nearby rival minima. It should still refuse when nothing fixes the frames within a period.

Right now checkedUncertainty takes the curvature sigma from the covariance. When the fit is fixed, the gain is positive and the edge lies within the light, it takes the half-width from shiftInterval. That function measures how far the squared residuals stay within scale of the minimum around the fit. A second dip that is nearly as deep but lies past a rise in the residuals is never seen. So the error bar stays narrow even though the data fit two times almost equally well. I am adding profileReach on FrameFit. It scans shifts within a period either side, refits gain and background at each one, and returns the farthest shift whose residuals exceed the fit's by no more than scale.

To share the per-shift linear least squares, I am moving scanStart's inline gain/background solve into a private linearFit. If the reach is below p.period, the half-width becomes the larger of shiftInterval and the reach. Otherwise it stays infinite and the existing NotFixed error is thrown. A test should build a signal with two near-equal minima and check that the uncertainty covers both. It should also confirm that a fit with an isolated minimum keeps its current uncertainty.